The sound decoder's tests have split into many small cases that each set up their own source and decoder for one narrow point, often restating the same behaviour from two angles. The suite is long to read, and some behaviours are only half pinned: seeking is checked past the file's end at one position only, and a refused reopen is not checked after a seek. I want the related cases folded into fewer tests, each showing one behaviour whole with a comment saying what it holds. Every existing guarantee must still be tested, and these gaps closed.

Today the decoder tests form pairs that belong together. FilesOver16MiBAreRefusedUnread and StatedCountsOver16MiSamplesAreRefusedBeforeTheData both test the size caps: one caps the file's byte size, the other the sample count a data chunk states. SoundsOfManyBlocksDecodeWhole and ReadsInSmallPiecesGiveEverySample both check that no sample is lost at a block boundary. SeeksGoToASampleNotRoundedToAFrame and ASeekPastTheFileEndReadsNothingUntilTheNextSeek both test seek. WithoutASoundOrABufferNothingIsRead and ReopeningForgetsTheEarlierFile both cover the cases where read has to return nothing. I plan to merge each pair into one test, with a comment above it that says what the test holds.

In the caps test, the over-16 MiB file must still be refused with bytes_read at 0. The at-cap 16-bit file must still decode to 8388586 samples ending in 257. The data chunk stating (16 << 20) + 1 samples must be refused after reading only the 44-byte header. The one stating exactly 16 << 20 must read on to 60 bytes before it fails on the missing samples. That last pair is the important one, because it shows the count check sits before the sample read and uses a strict bound. One shared 16-byte sample string does for both stated cases.

In the blocks test, the 140000-sample 16-bit sound read with decodeAll keeps its checks at 65535, 65536 and 139999, just past one block of 65,536 samples. The 24-bit sound read seven samples at a time keeps its 5000 samples ending in 4999, where the 4,096-sample read block is the boundary. The two sources need distinct names once they share a scope.

For seeking I want one source that covers both points. It is stereo 16-bit, and its data chunk states 200 bytes but holds only four samples. After reading 10 and 20, I seek to 50 and then to 500. Sample 50 lies inside the stated count but past the bytes that exist, and 500 lies past both. Each seek should read nothing, and the loop streams the position so a failure says which case broke. Then seek(1) must give 20, 30 and 40. In a stereo file, sample 1 is the second channel of the first frame, so this shows a seek lands on the sample and is not rounded down to a frame. It also shows that a seek the source refused does not stick. The old checks of seek(9) past the real end and seek(0) back to the start go away in this merge. The new seek to 1 and the reads past the end still cover the guarantees the test comments name.

The nothing-is-read test keeps its opening steps: a read before any open, then a null buffer and a zero count after a good open, then a read of two samples. The reopen then comes on the same decoder. The first file is now 16-bit, and the second has its data chunk before any fmt, so it must be refused rather than fall back on the width left from the first file. Its fmt, found after the data, is also 16-bit, so the test does not depend on the two widths differing. After the refusal the counts must be zero. I add seek(0) before the final read, so a seek cannot bring back the earlier file's data.

Other test files are being folded the same way, but this file needs nothing from them. The helpers readUpTo, ProbeSource and wav::* stay as they are.